Writing empty text into a value buffer passes a possibly null pointer to memcpy. An empty std::u16string_view may have a null data(), and memcpy with a null pointer is undefined behaviour even for zero bytes. Empty text should simply leave a terminator and succeed. The short one-line functions here should also follow the project's multi-line layout.

WriteTextAt works out a unit count, moves to fData plus offset, and always calls memcpy for count units before it stores the 16-bit terminator with a second memcpy. When the caller passes an empty view, text.data() can be nullptr. Even with a size of zero, that call is undefined, and sanitizers would report it. Count is probably also zero when the text gets truncated to fit, but then data() is valid. I will skip the copy only when count is zero and leave the terminator write as it is. Because of that, the output still ends in a terminator and the return value stays true. Writing text through WriteText goes to offset 0 and reaches the same path.

While I am here, I am splitting Widen and WriteText into braced bodies. This matches the reformatting going on elsewhere, such as AsciiLower and TColorNames::Name. It does not change behaviour. A test should write a default-constructed u16string_view and check three things: the call returns true, a zero terminator sits at the offset, and the bytes after it stay untouched.